The benchmark helper that builds a large one-bit BMP in memory writes its header through its own local lambda that appends little-endian bytes. Other code probably needs the same kind of byte packing. The header writing should use the project's shared little-endian helpers so the packing logic exists in one place. The bytes of the generated file must stay exactly the same, so the benchmark input does not change.

Right now `big_one_bit_bmp` declares an empty `std::string file` and a lambda `le(v, bytes)`. The lambda appends the low `bytes` bytes of `v`, least significant byte first. The function then appends "BM" directly and writes the remaining BITMAPFILEHEADER, BITMAPINFOHEADER and two-entry palette fields through that lambda. Every field is 4 bytes except planes and bit count, which are 2. I plan to include "tools/little_endian.h" and call its `put32` and `put16` in place of the lambda. Each `le(x, 4)` becomes `put32(file, x)` and each `le(x, 2)` becomes `put16(file, x)`, in the same order. I can also initialise `file` to "BM" directly. This keeps one definition of the byte packing instead of a private copy in the bench header.

I still need to check that `put32` and `put16` live in, or are visible from, `crateroo::bench`. I also need to check that they take a `std::string&` and emit least significant byte first, with the 2-byte version truncating to 16 bits as the lambda did. The `file.reserve` call and the pixel loop stay as they are. A good test compares the first `offset` bytes of the output, and its total size, against the lambda's output for a fixed seed.